The command-line flasher shows a board's result only in its closing table. When the board is gone, nothing else is kept about it: not its device path or serial, the firmware file's size and hash, or the checksums compared. Because of that, scripts get no result key and no history line. I want each board's record to carry those details for the whole run, and I want the views to be told at each step along the way. I also want the rows view tests to keep building against the richer record and the new end-of-run signature.

Today a board's record in the rows view holds only the name, the outcome, the version, the seconds, and the sent and total counts. The view's taken hook gets just a number and a name, and finished gets the list of records plus a flag. The test builds records with brace lists of six fields, so it stops compiling once the record gains fields like path, serial, serverError, firmwareBytes, firmwareSha256 and the expected and reported checksums. With the new fields in the middle, a positional brace list is no longer safe. In the test I use a small lambda instead. It fills name, outcome, version, seconds and sent, and sets total to 6000 whenever anything was sent (otherwise 0). That matches the old literals, so the test reads the same. Taken now receives a full record, and finished takes an extra argument, 130. That is the Interrupted status, which is probably what the run exits with here since board-3 never finished.

The board run fills the new fields as things happen. Path and serial come at construction, the firmware details when the file arrives, and the expected checksum when the firmware is stored. The reported checksum and seconds are set at capture. It also notifies the view on download, release and each programming step. A server error sets serverError only if no outcome exists yet, so a later error does not relabel an earlier verdict. That flag is what separates "server-error" from "file-error" in the result key.

The expected text output of this test should stay the same. What it should pin down is that the richer record and the new finished argument do not change the rows output: the progress cadence, the one-line names, and the final table. It would also help to test resultKey and checksumText separately, including the byte order from 0x53BD to "0xBD53".